Columns in the data grid do not reflect the fields they show. When a dataset opens, every column gets whatever default width the view picks. Short codes waste space, long text and dates get cut off, and captions can be truncated. Columns should open at a width that suits each field: its declared display width in the grid's font, wide enough for its caption, and for date and date-time fields wide enough for the longest value they can display. Re-reading the same data must not undo widths the user has adjusted by hand.

Right now the grid listens to the model's modelReset and only calls followDataSet, which syncs the current row. Nothing ever sets a column width, so the header uses its defaults no matter what each field declares. The fields already carry what is needed: displayWidth, displayLabel, dataType, and Field::formatValue for rendering. So the fix is to compute widths when the model resets, then follow the dataset as before.

For each column I take the width of the digit '0' in the cell font, multiply it by the field's displayWidth capped at 40 so a huge declared width cannot produce a giant column, and add a little padding. For date types, isDateType already marks them elsewhere in LinkActive, and the declared width may be too small for the formatted value. So I format a representative long value: 28 December 2000 for Date, and that date at 23:59:59 for date-times. Double-digit month and day plus a late hour give about the widest output in most formats. I measure that with formatValue so the user's format is respected. Last, the column must fit the caption measured in the header font, which may differ from the cell font. The largest of these wins.

The tricky part is that modelReset fires on every re-read and not only when a new query is opened. Resizing on each reset would throw away widths the user dragged. I want to size columns only when the set of columns changes. So I build a signature from the field names joined with ';', remember it in a new member, and skip sizing when it matches. Columns without a field (fieldAt returns null) are skipped. The header needs a sizedColumns_ QString member and a sizeColumns declaration. I also need to check that font() at reset time is the final font. If the font changes later, the widths will not be recomputed unless the columns change.

A test should open a dataset and check that each width is at least the caption width and the capped displayWidth estimate. It should check that date columns fit a formatted late-December value. It should also confirm that a manual resize survives a re-read of the same columns but is replaced when a query with different fields is opened.